The pulse test pages being registered need two setup choices that the popup set doesn't offer yet. One is an extended interface choice: the two existing interface options plus each of them prefixed by another label. The other is a two-way choice under title 411. Without them the pulse setup can't ask for these settings.

Today SetInterface builds an indexedPopup under title 174 with S(208) and S(207), passing true as the last argument. The pulse pages need the same title with four rows: the two plain options, then S(388) concatenated in front of each. They also need a separate popup titled 411 with S(389) and S(390). I'm adding SetInterfaceEx and SetVP beside the existing builders rather than widening SetInterface with a parameter, because the CSimpleSettingPopup template binds to a plain function. A separate function gives a matching dialog class with no extra plumbing. Both pass false for the trailing flag. I still need to check what that flag controls, so the choice is deliberate rather than copied.

Alongside this, CSetInterfaceExDlg and CSetVPDlg get declared, and SetupChoice gains InterfaceEx and VP. Whatever dispatches on SetupChoice probably needs new cases, so I'll check it. A test should pin the row count, text and order of both popups, and that the indices returned map in order to the four and two rows.